The background-job runner and the folder-rebuild runner each carry their own copy of the same input-holding logic: the event filter that drops input aimed at the guarded window, lets the progress dialog through and treats Escape as cancel. They also each set up an identical progress dialog and each define a private wait-cursor class. Any fix to one (a new input type, a dialog tweak) has to be remembered in the other, and the copies have already drifted in how their comments explain things. I want one shared definition of this behaviour, used by both runners, with no change in what users see or can do.

Today JobRunner::eventFilter does the whole check inline. It bails out when there is no job, when the event is not user input, or when the receiver belongs to dialog_. Escape on a widget or platform window calls Cancel(). A QAction receiver counts as guarded if guarded_->actions() contains it, anything else if it belongs to guarded_. For guarded input, ShortcutOverride is accepted so the key is not taken as a shortcut, and the event is swallowed. RebuildRunner does the same thing, split across its private InDialog and AimedAtGuarded helpers. ShowLatest in both builds a QProgressDialog with the same settings: title and accessible name, 「キャンセル」, non-modal, no auto close or reset, zero minimum duration and width 420. Only the title and the progress bar's accessible name differ. Both files also define the same BusyCursor in an anonymous namespace.

input_hold already holds IsUserInput, BelongsTo and IsWindowPart, which both filters rely on, so I am moving the rest there. One function takes the receiver, event, guarded widget, dialog and a cancel callback, and returns whether the event is held back. A second builds the configured dialog from a parent, a title and the bar name. BusyCursor becomes a declared class with its constructor and destructor defined out of line. I am keeping the "is work running" test (job_ or rebuild_) in each caller rather than passing it in, because the two runners track that differently and the short-circuit keeps the order the same as before. The cancel callback is a std::function so each runner can hand over its own Cancel. The explanation of why the dialog is not modal now lives once, in the header. RebuildRunner's Escape comment about the splash stays at its call site.

The includes have to follow: QAction, QKeyEvent, QProgressBar and QGuiApplication go into input_hold, and the runners drop what they no longer need. RebuildRunner's header loses InDialog and AimedAtGuarded. JobRunner probably still uses BusyCursor elsewhere and should now find it through input_hold.h, which it likely already includes. That needs a check.

Tests should pin down the following. Escape in any program window cancels and is consumed. Input and actions of the guarded window are dropped, with ShortcutOverride accepted. Input to the dialog passes through. Nothing is held back once no work is running. Each runner's dialog keeps its title, bar name and non-modal setup.